Checking whether a screenshot of a screen area contains a colour anywhere currently means spelling out that same area's corner coordinates again, which is verbose and easy to get wrong. Callers, including tests, want a short way to ask this question about the whole captured area.

Right now, to ask "is there black anywhere in what I captured", callers pass the rectangle twice. Once it goes to screenshot as the area to read. Then it goes again to Shot::any as x0, y0, x1, y1, with the inclusive corners worked out as x + w - 1 and y + h - 1. wait_for_screen_once_dark does this with its area. The launcher test does it with kMenuHintRow. The repetition invites off-by-one slips and calls that drift apart if one copy changes. The Shot already stores the area it was read from, so the rectangle is redundant.

I'll add a colour-only any overload to Shot that forwards to the rectangle version, using the shot's own area and the same inclusive-corner arithmetic. That keeps one scan implementation. I'll declare it in the header next to the existing overload, then simplify both callers. Behaviour should be identical, since the same bounds are passed. I still need to look at how the rectangle version treats an empty shot, because for an empty area the forwarded corners give x1 < x0. Existing tests that wait on the hint row cover the change.